In the mesh-cutting code that carves slots into a tile, the bottom and each side wall are retriangulated by two near-identical blocks. Each block builds its own constrained Delaunay triangulation and its own vertex-handle map. Each also walks its boundary edges in the same way, skipping an edge whose reverse is present and splitting an edge where an opening meets a wall's bottom line. Only the projected coordinates and the set of split edges differ between them. The duplication makes a fix to one easy to miss in the other. The wanted outcome is one shared way of doing this, with identical cutting behaviour, error messages and failure checks.

Today the `cut` function has two blocks that each declare a `Cdt`, an `unordered_map` from vertex id to `Vertex_handle`, a lazy `handle` lambda and an `outline` set of edge keys. The `handle` lambda inserts a point projected from `pos(id)` into the triangulation. The bottom projects on coordinates 0 and 1. A wall projects on `along = 1 - plane.axis` and 2. Both blocks then loop over their edge set, skip an edge whose reverse `directed(b, a)` is also present, and call `splitJunction` with a `touched` flag. When the edge is touched, they record `edgeKey(a, b)` in `splitFromBottom` or `splitFromWalls`. Every resulting piece goes into the outline and becomes a constraint. The only differences are the projection axes and which set collects the split edges.

I want one small structure for a patch that holds the two axis indices, the triangulation, the handle map and the outline. Alongside it I want three lambdas. `join` adds an edge as a constraint only, which the bottom needs for slot rings that must stay out of the outline. `bound` adds the edge to the outline and also constrains it. `boundBy` runs the shared boundary loop against a given edge set and a given split set. I keep the axes as plain `u` and `w` fields defaulting to 0 and 1, so the bottom needs no setup. A wall sets `u = 1 - plane.axis` and `w = 2`, which is exactly what the old wall code projected onto.

I considered making this a class with methods, or a free function outside `cut`. Either would need `pos`, `splitJunction`, `edgeKey` and `directed` passed in or captured. Those are local to `cut`, so lambdas capturing by reference stay closest to the current code. The struct carries only data.

The behaviour has to stay the same. The lazy insert still happens inside `insert_constraint`, so CGAL can still throw when constraints cross. The existing try/catch blocks still wrap the same calls and give the same messages. The check `number_of_vertices() != handles.size()`, which detects a slot landing on an existing vertex, must read the patch's own triangulation and map. The bottom's ring edges go through `join` because they are constraints but not outline edges. Afterwards only the open edge `ring[p.open]`–`ring[(p.open+1)%n]` goes into the outline, directly. On the walls, the three edges of each slot (a to deep a, deep a to deep b, deep b to b) are outline edges, so they use `bound`. `markInside` and the face loops then read `bottom.cdt` and `wall.cdt` directly.

One subtle point is the order of operations. Inside the handle lambda, the point must be inserted before the handle is recorded, and each id must be inserted only once per patch. Keeping the map inside the patch, rather than shared, preserves that. Each wall iteration also builds a fresh patch, as the old loop body built a fresh triangulation, so handles never leak between walls.

Tests should pin down that nothing has changed for the caller. Cutting a tile with slots should give the same triangle count and indices as before, including slots that touch a wall's bottom line so that `splitFromBottom` and `splitFromWalls` are filled. The two failure paths should still report "a slot crosses the outline of the tile's bottom", "a slot reaches the top of the tile's side wall" and the two "meets the … vertices" messages. Existing cut tests probably cover much of this already. That still needs a look, and I would add a case where a slot sits on a wall at each axis so both projections are exercised.